When someone runs the program from the command line with a category that is not in the category list, the "did you mean" hint only offers names that are spelled close to what they typed. If they type "Jazz" and the list holds "Music / Jazz", the real category is not suggested, because the full name is far off by spelling. Typing one word of a longer category name, or mistyping one letter of such a word, should bring that category up first. A name that differs only in letter case or blanks should come before everything else.

The command-line path now builds its hint with DidYouMean(NearestNames(switches.cmdCategory, listed)). NearestNames compares the whole typed text against each whole known name, probably by EditDistance. A one-word entry like "Jazz" is many edits away from "Music / Jazz", so the category the user means often fails to show up. I don't want to change NearestNames itself, since other callers may rely on its plain whole-name behaviour. I'll add a NearestCategories next to it, declare it in the header with the same default of three, and switch the one call site in RunCommandLine to use it.

NearestCategories works in tiers. First come names equal to the typed text under Folded, meaning the same apart from case and blanks. Next come names that contain the typed word as one of their own words. This check only runs when the typed text is a single word, because a multi-word entry is better served by the whole-name comparison. Each name is split into lowercase words on any byte that is neither alphanumeric nor at or above 0x80. Treating high bytes as part of a word keeps UTF-8 words in other scripts in one piece, and casting to unsigned char keeps isalnum and tolower defined. A word of four letters or more may differ by one edit. Shorter words must match exactly, because a one-letter slip on "2" or "pop" would match far too much. If neither tier finds anything, I fall back to NearestNames so the existing behaviour stays. Otherwise the exact matches go first, then the word matches, and the list is cut to `most`.

Tests should cover several cases. "jazz" should find "Music / Jazz", and "Jaz" should not, since it has only three letters. "Jazzz" should still find it. An exact match ignoring case should come ahead of word matches. Input with several words that no name equals apart from case and blanks should go to the fallback. Non-ASCII words should stay whole. A typed text made only of punctuation should produce no words at all.